New sprite and tile map files made from the project explorer start out empty, so the build cannot read them until an editor opens them. This is also true when an existing empty file that is not yet in the project gets added. Such files should hold valid starting content right away. That content should match what the editors themselves write, so every path yields the same new asset.

Today, when the tilemap editor's LoadMapNode finds an empty map file (NoMap on a file that exists), it calls writeMap(path). That writes out the editor's current default map. Meanwhile the sprite editor writes EmptySpriteFileText(), and the explorer's NewFile writes an empty byte array for anything but Music. So the starting text of a new asset is set in several places and can drift. I want one source, a NewAssetFileText(kind) that returns the bytes. The tilemap editor will write it through WriteFileStaged, the same way the sprite editor's NewSprite does. I am not keeping writeMap here, because it depends on whatever the editor state happens to be at that moment.

The explorer gets this function through its editor access as NewFileText. In NewFile, an existing file that is not part of the project keeps its content if it is non-empty. If it is empty and the user chooses to add it, it gets the new content. Tests should cover the sprite and map cases, declining to add, and "precious" content surviving.